Cards with four or more pips in the two-column layout look cramped. The two side columns sit a quarter of the way in from each edge, so the pips cluster toward the middle of the card and leave wide empty margins. This affects coins, cups, every French suit, and the Spanish long signs. The outer columns should sit close to the card's left and right edges, the way printed decks spread their pips. Round signs on four- and five-pip cards also need to be a little smaller so they still fit.

Today `columnLayout` returns normalised pip centres. For counts 1–3 every pip sits at x = 0.5. For count 4 and above, the two side columns are hard-coded at 0.25 and 0.75. The middle pips at 0.5 in counts 5 and 7 make the pair look pinched toward the centre. I want the outer columns much closer to the edges, at 0.08 and 0.92. Since the same pair of values repeats across four cases, I'll hoist them into two local constexpr doubles, `l` and `r`. A future tweak then touches one place instead of twenty literals. A shared file-level constant or a parameter would be more than this needs, because only this layout uses those positions. The vertical coordinates and the single-column cases stay as they are.

Pushing the columns outward brings the pip boxes near the card border. How much of each sign overflows depends on how the caller centres the sign rectangle on the pip point, and I still need to check that. The sizing rule in `roundSignSize` gives counts 4–5 a factor of 0.4. At the new spread that is probably too wide, so I'm dropping it to 0.37. Counts of 3 or fewer keep 0.42 and larger counts keep 0.34. The French 0.95 scaling and the height clamp are unchanged. `longSignSize` may need the same review, since long signs also use this layout.

A test should pin the x positions for counts 4 through 7 to 0.08 and 0.92, with the centre pip still at 0.5. It should also check that the round-sign side for counts 4 and 5 is 0.37 times the width, scaled by 0.95 when French. Ideally it also asserts that the sign rectangles stay within the card area.